The data path handed between setup steps is taken on trust. If the hand-off file's first line is too long it is silently cut short, and a line with a NUL, a relative path or junk is used as it stands. A file left by an earlier setup that stopped half-way can be picked up too. The System Data Path recorded in TKW.INI is trusted the same way, even when it is empty or names a file. Any of these can send the product's data files to a place nobody chose. A hand-off or recorded value that cannot be a real path should count as absent.

Today `ReadHandOff` reads up to `kPathSize + 1` bytes and hands them to `FirstLine`. That copies characters until LF or CR LF, but it also stops at `kPathSize - 1` characters without saying so. A longer line therefore comes back as a different, shorter path. Nothing checks what was copied: embedded NULs, relative paths and empty text all reach `g_pathBuffer`. `ReadHandOff` also returns 1 even when `ReadFile` fails. `RecordedSystemDataPath` only rejects an over-long value. An empty value, a relative one, or one naming an existing file is still copied into `out` when it differs from `dir`. Since later steps move data files to wherever these paths point, a bad value becomes a misplaced move.

I'll make `FirstLine` return whether the line can be a recorded path. It scans for the LF first. If there is no LF within the bytes read and the file goes on past them, the line is cut off, so I reject it rather than truncate. To tell "file ended" from "file goes on", the buffer becomes `kPathSize + 2`: the longest allowed line, its CR LF, and one extra byte. `complete` is then simply `size < sizeof data`. A CR is dropped only when it sits right before the LF. The line is rejected if it reaches `kPathSize` characters or holds a NUL. Last, it must pass the shared path check (`IsRecordablePath` from path_checks.h), so relative, empty or unnameable values are refused the same way everywhere. I considered clamping or sanitising instead, but any edit to the text yields a path the dialog never wrote.

The return values of `ReadHandOff` need care. A failed read now returns 0. An empty file still returns 1 and leaves the path buffer as it was. An invalid first line returns 0: no hand-off at all, rather than a guess. For the INI value, I reject it when it is not recordable, or when it exists but is not a directory. A directory that is simply missing right now, such as an unconnected network drive, must stay recorded. So existence alone is not the test.

A stale hand-off from an interrupted earlier run is the other way a wrong path gets in. I'll add a `DeleteHandOff` that removes the file if its path can be built. `GetSysDataPath` calls it before anything else, so if the dialog fails to create, no later step reads the old choice. paths.h needs its declaration. Callers of `ReadHandOff` still need a look to confirm they treat 0 as "nothing handed off".

Tests should pin down the following cases for `ReadHandOff`:
- a full path of exactly `kPathSize - 1` characters followed by CR LF is accepted;
- a line of `kPathSize` characters is rejected;
- a long first line with no line end, in a file that continues, is rejected;
- LF-only endings work;
- embedded NULs and relative paths give 0;
- an empty file gives 1 with the buffer unchanged.

For `RecordedSystemDataPath`: an INI value naming a file is ignored, while one naming a missing directory is kept. Finally, a leftover hand-off is gone once `GetSysDataPath` starts.